Three CAN protocol readers each keep their own hand-written copy of the logic that tracks the newest and second-newest status-report times on a bus. That logic decides which report a device is judged against for silence. The copies should be replaced by one shared piece, so the rule is kept and fixed in one place. Silent-device detection must behave exactly as it does now.

In HardwareProtocolVQTCAN::ReadBack, each joint's last status frame time is read into reportNs. A pair of int64_t values starting at INT64_MIN follows the newest and second-newest of those times. The second loop then sets "others" to secondNewest when the joint's own time equals newest, and to newest otherwise, and passes that to silentWatch.Judge. The same lines appear in HardwareProtocolVQTCANV2::ReadBack and HardwareProtocolCANopen::CheckSilentDrives. I want one small class beside SilentDeviceWatch, with Add for each report and OthersThan for a device's own time. I choose a class over a free function returning a pair because the state and its single query belong together, and the call sites shrink to one line each.

Behaviour must match the old code exactly. That includes the case where two devices tie for newest: both get the same time back, not the other one's lower time. A lone device gets INT64_MIN, and a CANopen drive that is skipped does not feed the tracker. A test should pin these down: a single report, ties, a strictly ordered set, and an empty tracker.